When an export replaces an archive whose mode has been narrowed to keep other accounts out (for example 0600), the final file ends up with that mode, but the temporary the export writes into first does not. Until it is renamed over the archive, it is as readable as the umask allows, typically 0644. Any process that opens it during that window keeps a handle and can read every byte of patient data written afterwards. The temporary should carry the replaced archive's mode from the moment it is created, before any data goes into it.

The existing test AnArchiveKeepsTheModeOfTheOneItReplaces shows that the export already gives the finished archive the mode of the one it replaces. Because that test only looks at the result, the mode is probably applied late, after writing or right before the rename over the target. Until then the temporary named like "study.zip.tmp-…" beside the target probably has the default creation mode filtered by the umask. Under umask 022 that is 0644, so anyone who opens it early can read everything written later, and the later chmod does not take that handle away.

The fix is to look up the replaced archive's mode before creating the temporary. I would then create the temporary with that mode directly, or fchmod the fresh descriptor before the first write. Moving the existing chmod earlier but still doing it by path after some writes would leave the same window, only shorter. Applying the mode exactly rather than relying on the umask also means a generous umask cannot widen it. When no archive exists yet, the umask default should stay as it is. The existing mode-keeping test has to keep passing, and the cleanup of stale temporaries, which matches on the name prefix, should not be affected.

The test has to catch the temporary while it is being written. I export once so that an archive exists, set it to 0600, and then fork a child with umask 022. The child loops exportArchive over a study large enough (200000) that each write takes a while. I call fflush before the fork so buffered output is not duplicated. The parent repeatedly stops the child with SIGSTOP, waits with WUNTRACED, and looks through the exports directory for files starting with "study.zip.tmp-".

For each temporary with a nonzero size, the parent records its permission bits, then resumes the child with SIGCONT. The nonzero size matters because it shows data has already gone in. The loop runs until it has five samples or 60 seconds pass. Then it kills the child with SIGKILL and asserts that SIGKILL is what ended it, so a crashing child cannot pass as a clean run. Finally it requires at least five samples and expects each one to be exactly 0600.